When outtextxy draws text with viewport clipping on, and a smaller drawing limit is active (for example a repaint of one region), characters are dropped based on that limit instead of the viewport. A partial repaint then shows different text from a full redraw at the same spot. Characters should be left out only when they do not fit the viewport whole, and the drawing limit should just cut pixels.

Right now RasterText takes a bool whole_chars. When it is set, any character whose cell does not fit entirely inside the clip it was given gets skipped, and that clip is the ClipToScreen of whatever DrawClip() returns. outtextxy passes DrawClip() as the clip and d.viewport.clip != 0 as the flag. So when DrawClip is narrower than the viewport, say during a partial redraw, a glyph that straddles the limit disappears completely. A full redraw would have drawn it, with the limit cutting its pixels. The two jobs are mixed into one rectangle: deciding which characters are dropped, and cutting pixels.

I'll split them by replacing the bool with a const ClipRect* whole_within that defaults to nullptr. The whole-character test uses that rectangle and the pixel cut still uses clip. outtextxy builds a ClipRect from d.viewport's left, top, right and bottom and passes its address only when clipping is on. I'd rather not keep the bool and intersect rectangles inside outtextxy, because the two rectangles mean different things. Because the parameter defaults, the tests that passed false can simply drop the argument. The header comment needs updating too. A test should pin down that a character fitting inside whole_within but crossing clip gets drawn cut rather than dropped, and that one outside whole_within is still dropped.